When a particle list file fails to parse, every later request for the same file parses it again, and each attempt repeats the failure and the work. A file that fails should be parsed once and its failure remembered. Once the file changes, for example when a good list replaces it, it should be read again and load.

Right now, VXParticleSystem::particleWithFile on a broken list probably goes through the whole read-and-parse path on every call. A game that asks for the same effect each frame then logs the same error and redoes the same work each time. The texture cache, the sprite frame cache and the bitmap font configuration are all being made to remember failures, with tests built on the shared texture_test helpers. Particle lists should follow the same rule, so I'll reuse requestBrokenThenGood and expectDecodedOnceUntilChanged rather than write a separate check. The remembered failure has to be keyed so that a changed file invalidates it. Otherwise a fixed file would stay refused, and the old "missing.plist" case in RefusesBadCapacitiesAndUnreadableLists must keep returning nullptr.

The test writes later.plist as the truncated bytes "<plist>", which cannot parse. It asks twice and expects only one logged failure. It then swaps in particle_test::minimalList(1).toBinary() and expects a non-null system. Including TextureTestSupport.h gives me those helpers. How the memory of the failure gets cleared on purge still needs a look in the particle list loading code.